Several UI source files define private helpers and constants with the same generic names. Examples are a teal tint colour, a word-wrapping label helper, a switch-row builder and "not ready" messages. Each file's copy is local to that file. When source files are compiled together in one translation unit, for example in a combined or unity-style build, these names collide and the build breaks or becomes ambiguous. The student profile page should build cleanly alongside the other pages without changing anything users see. That means the same colours, texts, layouts and object names.

The student profile page keeps its small helpers in an unnamed namespace: a tint constant `kTeal` (0xFFEAF3F1), a `wrapped` function that makes a word-wrapped label with a default BodyMedium role, and `switchRow`, which stacks a checkbox over a subtitle label. Unnamed namespaces give these internal linkage, so they never clash at link time. The trouble is that the names are generic, and other files use the same ones for their own private things. The runtime services dialog has a `switchRow` that takes two strings. The document row files each define a `kNotReady`. The catalogue section has `kSource`, `kInfoTint` and `openUniversityEditor`, which could plausibly clash with similarly named helpers elsewhere. If several of these files ever end up in one translation unit, probably through a combined build, all the unnamed namespaces inside `velmora` merge into one. Same-named constants are then redefinitions. The two `switchRow` functions become an accidental overload set, which works today only by luck of differing signatures.

The fix I want is to give each file-local name a prefix or qualifier tied to its file. On this page, `kTeal` becomes `kProfileTint`, `wrapped` becomes `wrappedText`, and `switchRow` becomes `profileSwitchRow`. The neighbouring files get matching treatment: `serviceSwitchRow`, `strongLabel`, `kSectionSource`, `kCatalogueInfoTint`, `openNewUniversityEditor`, `kDocumentNotReady` and `kSharedNotReady`. `kTeal` also describes the colour rather than its purpose, so a purpose-based name reads better anyway.

I considered alternatives. I could exclude these files from any combined build, but that only hides the problem and has to be remembered for every new file. I could move each file's helpers into a named detail namespace, but that touches every call site just as much and adds nesting for no other gain. Merging the duplicate helpers into a shared utility would be wrong too. The two switch rows take different arguments and build slightly different layouts, and the "not ready" strings say different things ("document" versus "shared document"). They are not true duplicates. Plain renames are the smallest change and keep each file self-contained.

Nothing about behaviour should move. `kProfileTint` keeps the value 0xFFEAF3F1, and `wrappedText` keeps its default text role, so the calls that pass a role and the ones that rely on the default both behave as before. Every call site has to switch over. On this page that includes the comparison cards, reminders, tracker entries, checklist header, consultation cards, planner total and the verification labels. It also includes the colour choices in `drawPreferences`, where the tint is picked through the `verified ? … : kWarm` and `delivery ? … : kWarm` conditionals, and the tracker icon tint in `drawTracker`. A missed reference fails to compile, which makes the rename self-checking. A stale name could only slip through if it accidentally resolved to a same-named helper in another merged file, and that is the very situation I am removing.

The other names in this file, such as `kWarm`, `kAlert`, `preferenceSwitch`, `kShownReminders` and `kVerifyOnPage`, still need a look for clashes with other files. I'm not sure they are unique. For now I'm renaming the ones I know collide or are generic enough to be likely to.

For testing, the main check is that the project builds with these files compiled together as well as separately. The existing widget tests should keep passing unchanged, since object names like `pushStatusBanner`, `plannerTotal`, `checklistHeader` and `verificationTitle` are untouched. If there are tests that check banner or icon colours on the profile page, they should still see the same tint for the verified state, the active delivery state and the tracker icons.